Setting SQL_ATTR_CONCURRENCY on a statement or connection to an unsupported value such as SQL_CONCUR_LOCK or SQL_CONCUR_VALUES fails with HY024 today. ODBC lets a driver substitute the value instead. The driver should keep read-only concurrency and return 01S02, as it already does for cursor types, so applications asking for locking or optimistic concurrency keep working.

Today, StatementAttributes::SetAttribute handles a value that IsValidAttributeValue refuses by special-casing SQL_ATTR_CURSOR_TYPE. For that attribute it posts the OptAttrValChangedWarn warning, returns, and keeps the stored value. Every other refused value falls through. ConnectionAttributes::SetAttribute has the same hard-coded check against SQL_ATTR_CURSOR_TYPE before it calls ThrowInvalidValue. Concurrency is the same situation as cursor type, since the cursor is forward-only and read-only. So I want both to behave alike. I also want both call sites to share one rule rather than two literal comparisons that can drift apart.

I'll add a static predicate on StatementAttributes that covers cursor type and concurrency. The statement path will use it, and so will the connection path. I'll update the comments and document the 01S02-versus-HY024 split in the header. A test should set SQL_CONCUR_LOCK and SQL_CONCUR_VALUES and check SQL_SUCCESS_WITH_INFO, state 01S02, and a read-back of SQL_CONCUR_READ_ONLY. It should do the same for the existing static cursor case.